The open file's ID3v1 tag lives in a global kept by the tag code, apart from the rest of the engine's open-file state. Writers reach into it to refresh the now-playing tag, and the CLI reads it directly. The engine should own the open file's tag, so the tag code stays stateless and works on files alone.

Today copyOpenFileTag reads the open file's tag through openFileTags().id3v1, a singleton that belongs to the tag layer. That layer also sets it from outside the engine: writeTagFile takes a refreshNowPlaying flag and re-parses the rendered bytes into that same global. So the tag writer is tied to playback state. I want the tag record and its presence flag to sit in gEngine beside file and header. copyOpenFileTag will read gEngine.id3v1 and keep its check that the file is open. For the now-playing refresh I add a small engine-side refreshOpenFileTag that takes the 128 rendered bytes. It sets gEngine.hasId3v1 from what parseId3v1 returns, so a bad block marks the tag as absent.

The writer must give back the bytes it rendered, through a written buffer, so the caller can pass them on. The open code fills gEngine.id3v1 itself, and the CLI stops using the global. The include of open_file_tags.h goes away here. Tests should pin three things. engineGetTag returns the open file's fields after open. It returns ENGINE_ERR_NOT_OPEN with no file open. A refresh after a write changes what engineGetTag reports.